When LoadPictureByExtension is given a fit box, only JPEGs come back already fitted, and metafiles are drawn at their fitted size. GIFs and BMPs still come back at full size, so callers must scale them separately. GIFs and most BMPs should come back fitted too, so that loading is consistent across formats.

Today the header comment says that with a FitBox, JPEGs come back already fitted and metafiles are drawn at their fitted size, while everything else, including GIF and BMP, comes back at full size. GIFs have their own loader branch, and BMPs go through the holder's generic loader. So fitting probably happens only on the JPEG path. I want the GIF branch and the BMP case in the generic path to use the same fitting the JPEG branch does. Metafiles keep their draw-time sizing, and .ico stays at full size.

I write "most BMPs" because some bitmaps may not take the fitting step cleanly. Which ones still needs a look in the loader, and probably those stay at full size. The promise that the holder keeps what it had on failure must still hold. Tests should load a GIF and an ordinary BMP with a box and check the fitted dimensions. They should also check that loading without a box keeps full size and that a failed load leaves the holder unchanged.